When the backup or restore step finds an earlier verbose output file for a database, it renames it with a time stamp. If that name is already taken, for example because two databases were archived in the same second, the earlier file is silently deleted and lost. Archiving should never lose or replace a file. Two files from the same second should both be kept under names of the same form. If an earlier file truly cannot be moved, that database's backup or restore should fail before the tool runs and leave everything in place. Otherwise a stale closing phrase could make the run look successful.

Today `ArchiveSortie` is an inline void in the header. It renames `FichierSortie(prefix, n)` to the program folder plus prefix plus a `yyyymmddhhnnss` stamp of `Now()`. If the rename fails, it calls `DeleteFile` on the source. The comment explains why: the old file may hold the closing phrase, and only this run's output may judge this run. The common failure is simply that the stamped name already exists. With two databases in one second, the second one's earlier output is thrown away, and nothing reports it.

I want to keep the file and still protect the verdict. I will move `ArchiveSortie` into the source file and have it return an error line, or "" on success. Starting from the stamp, it tries up to `kNomsArchive` (60) names, one second apart. Names that already exist are skipped. If a rename fails and the target still does not exist, the name was not taken in the meantime, so the file cannot move and I stop. Only a target that appeared between the check and the rename sends me on to the next second. I keep the same name form rather than adding a counter suffix, so archives still sort and read as time stamps. I never delete. Because gbak will not write into an existing verbose file, an unmoved file means this run cannot be judged. So both `BackupBD` and `RestoreBD` pass the result through `EchecSi` with their `echec` message, before `AjouteLog` and before the tool runs.

The tests should pin down two cases. First, with every candidate name occupied, the database fails with "Backup de … n'a pas réussi" or "Restore de … n'a pas réussi". The log holds the "n'a pas pu être archivé" line, the tool gets no arguments, and the earlier file keeps its content. For restore, the backup file also stays and is not parked. Second, two earlier files plus some taken names all survive with their contents.